The edit command accepts a --set-track index beyond the existing tracks instead of rejecting it clearly. Its failures during planning are also labelled with the generic word "edit" rather than the input file, so users can't tell which file caused them. Out-of-range tracks should be refused with a message giving the valid range, and edit errors should name the input being processed.

In CmdEdit, the loop over app.parse_order() builds the plan. The fail lambda wraps reasons in ToolError("edit", reason), so every error reported through it is attributed to the command rather than to the file. For --set-track, ParseAssignment yields a track number that goes straight into building a SoundTrack with no range check. I'll make fail capture input by reference and pass it to ToolError. Right after ParseAssignment I'll reject track > 6 with "track N does not exist: tracks are numbered 0 to 6". Checking there, before ReadSound, avoids loading sound data for a slot that can't exist. The bound is inclusive of 6, so 6 is accepted and 7 is not. If track is unsigned, negative input probably can't arrive here, but I should confirm how ParseAssignment parses it.

I'm also dropping the hand-written checks that at most one of --interlace, --double and --plain-rows is given, and that --ring and --no-ring aren't combined. Those conflicts should be enforced where the options are declared, so the parser reports them consistently; I still need to make sure that is done. Tests should cover --set-track 7 failing with the message and the input file name, --set-track 6 succeeding, and the conflicting option pairs still being rejected.